An item in the update list that lies outside the update folder is still handled as a special case when signing and checking signatures. The updater now refuses any item that is not a plain path below the update folder, and `check` already reports such items. The manifest builder and signature check should stop producing their own messages for these items, so that only `check` reports them.

Today ManifestOf has a branch for items with status "absolute". It adds a problem saying a signed update carries only files of its own folder, then skips the item. CheckSignature also adds an error for such an item saying it is not in update.sig. Both branches came from a time when Classify marked a rooted path outside the folder as "absolute" with only a warning. Classify now runs every item through IsPlainItem. Anything rooted, wildcarded or otherwise not plain gets a RefusedKind status plus an error stating that the updater refuses it and delivers nothing. So "absolute" is now only one of several refused kinds. Keeping special messages for that one kind would duplicate check's error, and the signing-specific wording no longer describes why the item fails.

I am treating every status other than "file" or "folder" alike in both functions: skip it and leave the report to check, with a comment saying so. I could add branches for "wildcard" and "not-plain" too, but that would only repeat check's error. A test should sign and verify a list that includes a rooted item. It should expect exactly one error, the one from check, and no manifest problem or "not in update.sig" error. The items that are files and folders should still be hashed as before.